Toolbar and glyph images lose their transparency when the program runs with a common-controls library older than version 6. The application icon is loaded by plain stretching, so at some DPIs the caption and taskbar show a blurry upscaled small icon. When the DPI changes, a picture control's old bitmap and a toolbar's old image list are freed while the control still holds them, and the copies that newer static controls make are never freed. The goal is crisp, correctly transparent images on every supported Windows and no leaked or prematurely freed bitmaps.

Today LoadImageStrip handles two kinds of resource. CarriesAlpha looks for a 32-bit bitmap with at least one non-zero alpha byte. Those strips become ILC_COLOR32 lists added with no mask. Everything else becomes ILC_COLOR24 | ILC_MASK, keyed on magenta through ImageList_AddMasked. LoadPicture also has two paths: it blends through alpha or replaces magenta with the button face. The trouble is the alpha path. comctl32 before version 6 draws an image list only through its mask, and an ILC_COLOR32 list with no mask shows every transparent pixel as its stored colour. Keying on magenta avoids that, but it gives hard, fringed edges. The image resources are now meant to be 32-bit with straight alpha, so I can drop the magenta path and the 24-bit handling completely.

For strips I create every list as ILC_COLOR32 | ILC_MASK and derive the mask from the alpha channel, so each library version gets what it draws from. In MaskFromAlpha a pixel is masked out when its alpha is below Opaque / 2, which is 127. A pixel at exactly 127 is still drawn. The mask is a 1-bit bitmap made with CreateBitmap, so each row has to be padded to a 2-byte boundary. Within a byte the leftmost pixel is the high bit. A DIB section with positive height stores its bottom row first, while CreateBitmap data runs top to bottom, so the row index has to flip in that case. ImageList_Add copies the mask, so I delete it straight away. A strip that is not 32-bit, or has no bits, is not added to the list at all. That needs a look if any such resource can still exist. LoadPicture now flattens only 32-bit bitmaps, which still matters because a static control draws the bitmap as it is.

For icons I want Windows to scale a larger image down rather than stretch a smaller one up. LoadIconWithScaleDown does that, but it exists only from Vista onward. So LoadIconSized looks it up once through GetProcAddress on the comctl32 module the program already imports, and falls back to LoadImageA at the requested size. The icon-size constants move to the shared header so the tray code can probably use this as well. The form's old LoadApplicationIcon goes away.

Ownership is the subtler part. KeepImages destroyed the old list before the toolbar had been given the new one. I am changing it to return the list it replaces, and callers free that with FreeImages only after the control holds the new list. For pictures, a comctl32 6 static control given a bitmap with alpha shows a private copy of it, and hands that copy back from STM_SETIMAGE when it gets another image. ShowPicture therefore sends the message itself. It then deletes the previously kept bitmap, plus the handed-back handle when that differs from the previous one, never deleting the new picture. TakeBackPictures sets a null image on each picture control that still has a window, probably before the form is destroyed, so that the last copy comes back and is freed too.

Other changes follow. The calls to KeepPicture have to become ShowPicture. Callers of KeepImages have to free the returned list themselves. NearestImageScale is renamed to ImageScaleFor, so its uses elsewhere need updating. TakeBackPictures also has to be called at teardown.

A test should check several things. A strip with half-transparent edges should get mask bits set exactly where alpha is below 127, in the right row order for both positive and negative heights. An odd width should produce rows padded to two bytes. Flatten should blend only through alpha. After a DPI change, each replaced picture and handed-back copy should be deleted exactly once, and the bitmap now being shown should never be deleted.